The confirmed exemplar options keep each slot's day and night exemplars as lists of text lines. The show-zoom, scene and property-check choices are stored as 32-bit integers used as yes/no flags. Tests, including the make-dat job test, check built packages by re-parsing those lines. The options should hold the slot exemplars as structured records and the flags as booleans, so that checks compare the actual encoded exemplar bytes.

Today the make-dat job test includes the exm_lines header. It passes options.slotLines into pkgcheck::checkProps and expects showZoom to equal a std::array<int32_t, 5>. The package-check helper now takes the per-slot exemplar records (SlotExemplars, with day and night ExmRec) and a std::array<bool, 5> for showZoom. It encodes the wanted record with encodeExemplarRecord and compares bytes instead of comparing decoded lines. So this test file has to follow: swap the include to slot_exemplars.h, pass options.slotExemplars, and compare showZoom against a bool array. The expected values 0, 0, 1, 1, 1 stay the same, because brace-initialising bool from 0 and 1 is fine.

I am keeping this file's change to a rename of the field and a retype of the array rather than adding any conversion back to lines. The point of the wider change is to drop the text form as the stored representation. One thing I want to check is the counter in checkProps, which still counts z == 1 over the flags; with bool that comparison still holds for true. The test should still pin down what it does now. The package built from a fake export must match the slot exemplars byte for byte, 2 × props entries must be compressed, the temp folder must be left empty, and the confirmed showZoom must be exactly {0, 0, 1, 1, 1} as bools.